The report's flag for an infeasible last parameter vector after importance sampling is taken from the likelihood's global penalty flag. That flag belongs to whichever vector the likelihood evaluated most recently, not to the sample's last draw, so it probably depends on which thread finished last. The sample itself should record whether its last draw is infeasible (objective 1e10, weight 0), so the report states this correctly whatever the thread count. Tests should pin this down on a real posterior, for both a first sample and a refined one. The thin-sample and unsettled-chains warning tests belong with the warnings module, not here.

Today the test for thread-count independence builds its `Run` from `NIVRACONMOD::PenaltyFlag`. `GET_LIKE` sets that global for the vector it is evaluating. During a parallel sample, the last vector evaluated is whichever one a thread happened to finish last. That is probably not the sample's final draw, so the report's penalty flag can vary with scheduling. The test compared a value that should not have been trusted. I want the sampling to carry the answer itself, in `POSTERIORMOD::samplingSummary.lastDrawPenalised`, and the thread-count test to read that field instead.

Why the summary rather than forcing a final serial `GET_LIKE` on the last draw to refresh the global? The summary already gathers everything the report reads from the sample: proposal source, effective size, errors. One more field keeps the report off shared likelihood state, which other code can overwrite. It also makes the answer a property of the sample's content, which is exactly what the thread-count test checks.

The new test has to show that the field agrees with the truth for real draws, not just that it is stable. I'll use Port Pirie as a GEV, loaded from `bayes_portpirie.nvd`, starting from its mode. The wide component of the proposal offers shapes whose upper bound lies below the largest sea level, so some draws are infeasible. For each count I read the sample file back: first the header line with parameter count and draw count, then every row through to the last. Then I evaluate that last vector with `GET_LIKE`. The draw is infeasible when the call succeeds and returns exactly `NIVRACONMOD::infeasibleObjective`, and the flag must match that.

Two ranges of counts cover both paths through the sampler. Counts of 2000 to 2009 stay with the Hessian proposal; 140 to 159 trigger refinement. I assert the `ProposalSource` in each case so that a change in the refinement threshold fails loudly instead of silently testing only one path. Within each range I require at least one feasible and at least one infeasible last draw, otherwise the test could pass with the field stuck at false. The sampling leaves its own covariance behind, so I call `COVARIANCE` at the mode before every run to start each count from the same approximation.

`GETEXPLIKE`'s signature now takes a windowed-sums choice ahead of `limitsWanted`. The `sample` helper and the zero-weights test both have to pass one. I give them `NIVRACONMOD::WindowedSums::Smooth` so these tests run as before. Other callers of `GETEXPLIKE` elsewhere still need a look.

The warning texts are moving as well. `thinSampleWarning` now sits with the soft-range warnings as a free function reading the summary, and `unsettledChainsWarning` is probably moving with it. Their tests should move too: the thin-sample counts, the 256-character message limit, the jackknife's 1.2773 divisor, and the heavy-tail and unsettled-chains cases with the help quotations. So I take those tests out of this file, along with the help-words include that only they used. The soft-range test in the search tests goes the same way. I must make sure each lands in the warnings module's tests, adjusted to the new function names, so nothing is lost in the move.